The HTTP server spawns every worker thread as soon as it starts: one per allowed concurrent request (the `threads` setting) plus one more. Each of these threads ends up holding its own database connection and caches, even when the server sees only a request now and then. Under light load this wastes memory and connections, and spreads work over threads whose caches stay cold. Threads should instead be started only as concurrent requests actually need them, still up to the configured limit. Shutdown must keep waiting for every thread cleanly.

Right now `HttpServer::start()` takes `impl.mutex` and creates `limit.places() + 1` threads, each looping on `io.run()` and logging exceptions. `wait()` takes the same mutex, joins every thread and clears the vector. Because the whole pool exists from the first moment, a quiet server still carries the full set. The number of threads only needs to match what is running: one per running request, plus one that keeps the loop serving the network.

The limit already knows how many requests hold a place, so that is where growth should come from. I give the limit a callback that receives the running count and asks the server to make sure `running + 1` threads exist. A new `startThreads(count)` on `Impl` adds threads under `mutex` until the vector reaches that size. `start()` then calls it with 2, enough for the network loop plus a first request. I prefer this to a separate monitor or a fixed pool sized at startup. The limit is the one place that sees a new request take a place, and threads are never removed, so a thread once warm stays in use. This relies on the limit type accepting and invoking such a callback when a place is taken. That lives in another file and still needs a look: when it fires, and whether the count it passes already includes the new request.

The delicate part is shutdown. A request still finishing while `wait()` runs may ask for a new thread. So `wait()` cannot hold `mutex` while joining: a worker calling `startThreads` would block on it and never let the join finish. Instead `wait()` swaps the vector out under the lock, joins outside it, and repeats until it finds the vector empty. At that point it sets `ended`, so `startThreads` adds nothing more. Any thread started late just finds the loop stopped and returns from `io.run()` at once. Since `mutex` no longer keeps two `wait()` calls apart, a separate `waiting` mutex does that. The callback captures `this`; `limit` is built in the constructor's member list, and its use of `startThreads` only happens after `start()`, when the whole `Impl` exists.

A test should check three things. After `start()` only two loop threads exist. With k concurrent slow requests the count grows to k + 1 and never above the configured limit plus one. And `wait()` returns, with no thread left behind, when a request triggers a thread start during a stop.